A check run does not say that the conversion log cannot be written. Today it stays silent when the log's folder is missing, when the log name is a folder, or when a file sits where a folder must be. The real conversion opens the log first and stops there. The check should report the same refusal as an error, so users learn about it before they run the conversion.

Right now checkrun builds the LogFile from logName. It takes a stamp from stampOfName only when the file is already there. Nothing asks whether the log could be opened for writing, and a log that does not exist yet carries no place. So the check cannot compare pages against where that log will be made. The conversion opens the log before it reads the database, so an unwritable log name is the first thing a real run fails on. The check should report it under its own kind, "log-unwritable". The message should use the same words the conversion would use, with "（変換ログファイル名）" added to say where it comes from.

I use logRefusal and placeOfMissing from the new writeplaces header. Doing stat calls inline here would repeat logic the page checks also need. When the stamp is missing, log.missing gets the future place, which lets a page named like a log that does not exist yet be caught. In the Check reporter I add a warned override that appends the place in the same way failed does. Tests should cover a missing folder, a log name that is a folder, a file in the path where a folder should be, and pages that clash with a log not yet made.